When a work pool is destroyed while tasks are still waiting in its queue, those tasks are thrown away without their futures ever finishing. A caller holding such a future waits forever or sees it stuck unfinished. A queued mapped job is also lost along with its engine, which is never deleted. Any task still queued when its pool ends should instead finish, cancelled and without running its work, once a thread is free.

Today the WorkPool destructor calls cancel() and then m_pool->clear(), on the idea that whatever waits in the queue is not wanted. Clearing the queue removes the runnables without starting them. A run task's future is probably only reported finished by its runnable, so once that runnable is dropped nobody finishes the future. For a mapped job the engine is not auto-deleted, so clearing it from the queue drops it without deleting it. That is a leak, and its future never ends either.

The fix is to stop clearing the queue and rely on cancel() alone. A cancelled task that is still queued ends as soon as it starts: it reports finished and cancelled without doing its work. The rest of the destructor stays the same. It still deletes m_pool when the ending is Wait or waitForDone(0) succeeds, and it still takes the other branch otherwise. The catch is that queued tasks now hold their slot until a thread frees up. I should confirm that both the run and mapped paths check for cancellation before running any user code. For mapped, that check has to happen before any item is processed. I also replace the old comment with one explaining why the queue is not cleared.

The test should cover both paths with a data column. It uses a pool with one thread and a first task blocked on a gate, so the second task (run or mapped over a few items) stays queued. It then ends the pool, opens the gate, and waits until the queued future finishes. It then checks that the future is cancelled and that the ran counter is still zero.